Several blit source files each keep a private copy of the same two addressing helpers. One finds the screen pixel at a given x, y. The other finds the element at x, y in a source picture or mask of a given width. The copies are identical today, but any fix to one of them, such as overflow handling or a null-buffer check, has to be repeated by hand in every file, and the copies could drift apart. I want one shared definition that all the blit files use, with no change to what any blit draws.

Right now this file defines ScreenAt and a templated SourceAt inside an anonymous namespace. ScreenAt takes the buffer from CScreenBuffer::GetBuffer() and returns null if there isn't one. Otherwise it offsets the buffer by y times the screen width plus x, with the multiply widened to ptrdiff_t. SourceAt does the same offset against a caller-supplied width. The same block appears in the translucent, colour-add, shape and grey/red blit files. The duplication is the whole problem here; the behaviour itself is fine.

I'll move both helpers into a shared header under graphics and put them in a blt namespace, so every file qualifies its calls as blt::ScreenAt and blt::SourceAt. I'm choosing a named namespace over exposing the helpers unqualified because generic names like ScreenAt could clash with other symbols once they live in a header. I'll probably make the header definitions inline, or templates as SourceAt already is, so each includer can define them without a one-definition problem. In this file I'll delete the anonymous namespace completely, since these helpers are all it contains. In files where the anonymous namespace also holds other helpers, such as EachRow, RedOf or Reduced, it stays and only the two functions come out. CAddBlt and CAddSubBlt keep their argument checks and loops as they are. The ScreenAt call still happens before the w, h and pixel checks, as it does now.

The header has to keep the exact semantics: the null return when the screen buffer is missing, the ptrdiff_t widening of y, and the template over element type, because masks are uint8_t and pixels are uint32_t. A regression test should blit a known rectangle at a non-zero source and destination offset, once with 32-bit pixels and once with an 8-bit mask. It should check that the same screen pixels change as before. It should also confirm that a missing screen buffer still makes the blit return without drawing.